The end-to-end uninstall test under Xvfb chooses the uninstall entry from a tile's right-click menu with the keyboard, pressing Up and then Return. That route skips the thing most likely to break for a real user, which is a mouse press on the menu. If the panel wrongly treats a press on its own menu as a click outside itself, it could close before the uninstall confirmation appears. The test should pick the entry with a real mouse click on the menu's last item. That way it guards against this failure, and it still shows the confirmation popover.

At present the test records the visible window IDs, right-clicks the tile icon, and waits until the count of visible windows has grown. It then saves a screenshot and selects the entry by keyboard, relying on Up from no selection landing on the last item. Only keyboard events reach the menu, so the path that worries me never runs. That path is a button press on a separate menu window, which the panel might read as an outside click and use to dismiss itself.

To click the entry I need the menu's own geometry, and that needs its window ID. Menus have no name to search for, so visibleWindow cannot find them. Instead, in the wait loop, I keep whichever visible ID was not in windowsBefore and finish once one has turned up. The contains call suggests windowsBefore is a set. That is probably true, and I still need to confirm what visibleWindows returns. Comparing IDs is also stricter than comparing counts, because an unrelated window vanishing at the same moment cannot hide the new one.

For the geometry I pull the getwindowgeometry parsing out of visibleWindow into geometryOf, which takes an ID. visibleWindow becomes the search call plus a call to geometryOf on the first ID it finds, so its behaviour stays the same. Adding a second parser would copy the key/value loop, and that is worse. The click goes to the horizontal centre of the menu, 12 pixels above its bottom edge. That estimate assumes the last row is taller than 12 pixels and has no large bottom padding. If the menu theme changes, the click may miss, and the screenshot is the check. I also assume program.click with no button argument means a left click, which I should confirm.

After that the test goes on as before. It waits for the "^Tilio Uninstall$" popover, which now proves two things: the mouse press reached the uninstall entry, and the panel stayed open long enough to show the confirmation. The earlier screenshot stays in place, so if the click lands wrong there is an image of where the menu actually was.